The simulator can only stand in for TGX and the loggers (LG20, LG2, VQ7, QRL, FH). It cannot act as the pass-through devices FX and ACD, which carry a sensor behind them, or as the AQUIN_CAL calibrator. We need to select these models and set up their sensor side from the command line. That lets flashing tools be exercised against these devices without real hardware.

ParseSimOptions walks argv and hands each option first to the general cases and then to ParseModelOption. Anything left over is rejected as "unknown option". There is nowhere for sensor or pass-through settings to land. I will add a SimOptions member of type PassThroughSetup and try ParsePassThroughOption after the model options and before the unknown-option error. It returns NotMine, Bad, or a match. Bad stops parsing at once, just as a negative count from ParseModelOption does. I keep this separate from ModelOptions rather than stretching that parser. The pass-through state also has to carry the sensor image, which SimulatorSetup copies in from sim.image, so --image is checked against the sensor's flash as well.

The edge case is pass-through options given with a model that has no sensor, such as the default TGX. After the loop I reject that with a clear error whenever passThrough.given is set and IsPassThroughModel(options.model) is false. I put the check after the loop so the order of --device and the sensor options does not matter. The usage text has to list FX (1.30), ACD (1.05) and AQUIN_CAL (1.00), and the new batt and sdi stages. Tests should cover: sensor options with FX or ACD are accepted; with TGX they are refused with that message, in either argument order; a bad pass-through value fails parsing; an unrelated option still reports "unknown option".